The framing renderer finds the template's logo and the fonts by itself and keeps them in caches. Because of that, a user who replaces a logo file does not see the new logo in the preview until the cached copy goes away. The settings a person picks for a frame (template, logo, caption, colour swatches) are also copied field by field between the preview request and the render options. I want the caller to supply the logo and fonts for each render, and those choices to travel as one unit. The render tests must keep passing without depending on which logo files are installed.

Today the render tests build a RenderOptions and set template_id, show_logo, show_exif and show_colors directly on it. They then call render_framed_image with just a path, or a path and options, and rely on the default argument. Nothing in those calls says which logo or fonts are used. The renderer finds them itself and shares a font cache and a logo cache across threads. That cache is the root of the stale-logo problem: once a logo is loaded, replacing the file on disk does not change what gets drawn.

I am making the assets an explicit input. render_framed_image and prepare_framed_image will take the options plus a FrameAssets that the caller has already looked up, and the default for options goes away. The preview code can then call frame_assets(template_id) on every request, so a swapped logo shows at once. I could keep a convenience overload that does the lookup internally. I am not doing that, because it would quietly bring back the hidden lookup and keep tests coupled to whatever logo files are present. Apart from the font provider, the renderer then shares nothing, which makes its thread-safety claim simpler.

The four user choices move into a FrameChoices member named choices. The preview request can then hand its choices over in one assignment instead of four. The other fields of RenderOptions stay where they are: max_source_edge, palette_override and caption_override.

In this test file, every call has to gain an assets argument. Calls that used the default options now need an explicit {}. That applies to the orientation test and the two bad-source throws. I am adding one helper, text_mark(), which returns frame_assets_with_logo(std::nullopt). That gives the text mark with the shipped fonts and no logo file. The tests stay deterministic regardless of which logo images sit in the assets folder, which is exactly what may now change under a running app. Every option write becomes options.choices.… and the copy in SwitchesAndOverrides still works, because caption_off copies the whole options struct, choices included.

ElementsLandInTheirBorders used to ask l.frame->top_logo whether the mark sits in the top border. The template now describes its mark placement as a variant, so the check becomes std::holds_alternative<DownFromPaperTop>(l.frame->mark). The meaning is unchanged: only a template whose mark hangs down from the paper top is expected to have ink in rows 0 to l.top. PhotoLiesUnchangedAtPhotoRectInEveryTemplate still turns show_logo off. A top-border mark could overlap the photo, and the test compares photo pixels exactly. With the text mark the overlap question is about the drawn text, so turning it off keeps that test independent of the mark.

These tests should pin down the same properties as before under the new call shape. The photo lands unchanged at compute_layout's photo_rect in every template. Backdrop and swatch colours are exact. Frosted paper blends as computed. Marks, captions and swatches land in their borders, and nothing is drawn when all three are off. Orientation 6 frames as 60 by 90, and max_source_edge gives 1200 by 462. Unreadable and missing sources throw Error. The error wording in the header also narrows: an unusable logo is the asset lookup's concern now, and the render throws for decode failures or fonts that cannot be loaded. The other callers still need a look and updating to pass assets: the preview, the asset-drawing tool and any benchmarks.